When I ask for parameter suggestions for a run, the report says nothing about the velocity window used for local velocity estimates in the CSV outputs. Users therefore have to guess a `--velocity-window` value, and a poor choice either leaves the velocities noisy or smooths them too much. The suggestion report should also estimate the position noise in the run and recommend a velocity window that fits that noise.

Right now suggest_parameters_for_run builds a ParameterSuggestion from the columns and the parameter file, then prints suggestion_report. It returns 1 if there are no lines. Otherwise it returns 0, or goes on to rewrite the file when write is set. The suggestion already holds `kinks`, the departures of chains from a straight, steady path, measured as a second difference of three positions. That quantity lets me infer the position noise. With independent noise of sigma per axis, the second difference has variance 6 sigma² per axis. Its length is then Rayleigh-distributed with median sqrt(6)·sigma·sqrt(2 ln 2), about 2.884 sigma. Dividing the median kink by that constant gives a noise estimate. Real path curvature only inflates the estimate, so it errs on the conservative side. I'm using the median, taken as the middle element, which assumes `kinks` is sorted. That needs checking in suggest_parameters. The median is also chosen over the mean because outlier kinks from real turns would distort a mean.

For the mapping from noise to a window, I'd rather not invent a formula here. The local velocity code should own that, so I call suggested_velocity_window from the local velocity header. I'll add that function there if it doesn't exist yet. The advice prints only after the main report, and only when there are suggestion lines. If `kinks` is empty, it prints nothing. Tests should pin down the noise estimate for a known sorted kink list, the window it leads to, and the empty-kinks case, which must produce no output.